The upload tests, and other tests like them, reach the database through repositories built with no arguments. Those repositories quietly use the process-wide AppDatabase singleton, and the test fixtures open and close that same singleton. So which database a test writes to and reads from is hidden behind a global. Repositories and helpers such as the saved-orders functions now take their database explicitly. The tests should follow suit and name the database they use, so each step of a test visibly works against the connection its fixture opened.

Right now this upload test file builds InvoiceRepository and CustomerRepository with no arguments. It does this to corrupt a stored invoice's JSON, to install a trigger that refuses the isSent update, to read and edit a customer while an addcustomer call is in flight, and to mark an invoice failed before a single upload. Every one of these relies on the repository defaulting to the AppDatabase singleton. The shared fixture has the same dependency: BackofficeTest::SetUp opens AppDatabase::instance() at a file in the temp data directory, and TearDown closes it. Its helpers, addInvoice, addRefund, addTillLog, addLocalCustomer and column, all construct default repositories. This works only because everything quietly meets at one global.

The need is that repositories and their collaborators now take the database as a constructor argument. BaseRepository takes it before the table name, CartProvider takes it next to the preferences, and SavedOrders::listSavedOrders and countSavedOrders take it as a parameter. The tests have to pass the database explicitly. I don't want each test file to spell out AppDatabase::instance() again, because that keeps the global in plain sight and still spreads it everywhere. So I'm adding a small support header, support/TestDatabase.h, with a testDatabase() accessor. Every test uses it, to open and close the connection or to build repositories. The fixture's openAt and close go through the same accessor, so "the database the fixture opened" and "the database this repository writes to" are the same object by construction, not by convention. Whatever testDatabase() returns underneath, probably still the singleton for now, can change later in one place.

In this file the edits are mechanical. Each default-constructed repository becomes one built from testDatabase(), and the include is added. The trigger test keeps a named InvoiceRepository so the CREATE TRIGGER runs on the same connection the service later writes through. In the edit-during-upload test, both the read of the customer row and the updateCustomerById call must target the same database the running service uses. Otherwise the test would edit a row that the service never sees, and the assertion about isSynced staying 0 would be meaningless. The same holds for markInvoiceAsFailed before uploadInvoiceById. Several call sites now span more lines after reformatting, but the SQL text, the bound values and the assertions stay as they were.

Beyond this file, the backoffice fixture's SetUp, TearDown and helpers switch to testDatabase(). The saved-orders test passes it to BaseRepository, CartProvider and SavedOrders, including across its close and reopen that simulates a restart. The crash-safety test opens the database the child process wrote, reads it through repositories built on testDatabase(), and then closes it. Other test files that build repositories probably need the same treatment, and that still needs a look.

No behaviour should change, so the existing tests are the check. The malformed-JSON invoice still ends with isSent -1 and an "Other Error: " message. The refused mark still leaves its sales waiting. The mid-upload customer edit still leaves isSynced at 0 for the next tick. The single upload still waits for the running tick and reports Sent. If any of these start failing, the likely cause is a repository and the fixture disagreeing about the connection.